Today the record editor, the start-up pass, the month grids and the reports can each work out on their own which group a child was in on a given day. Attendance and illness rows that store a group can then drift from the child's history. As a result, a child's day may be counted in different groups in different places. I want one shared notion of a child's group on any day. Rewritten attendance days and saved moves should keep the stored marks consistent with it, so every count agrees.

Right now this header declares WriteChildHistory next to the other save helpers. The implementation file keeps its own HistoryRow struct, a ChildHistoryRows query on j_gchild ordered by jgcdate then IDJGC, and StartsWithArrival, all private to the editor's save path. Nothing else can reuse them, so a grid or report needing "the child's group that day" would have to re-derive it. Marks that carry IDG, such as attendance and illness rows, are not touched when a move changes a day's group. I'll move the child history into its own core unit. It will hold the rows, the read of one child's history or all of them in one query, GroupOn, StartsWithArrival and WriteChildHistory. That last one also brings the day's marks in line. Then I drop the declaration here and include the new header where it's used.

RewriteAttendance's comment should say each absence row goes into the child's group for that day. That group can differ across a period that spans a move. PlanChildMove will also refuse a later arrival that would leave marks before it outside the stay. Those marks are invisible in the grids but still counted by reports. J_KAR must stay out of the mark tables, because its IDG is a quarantined group. Tests should pin down the history strings after moves, the group per day, and which tables count as marks.